Several test sources no longer match what the project's code formatter produces. Some long calls, test-case initialisers and assertions are wrapped by hand in a different style, and others run past the configured line width. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The test files should be brought into line with the formatter's output, with every test keeping exactly the same behaviour, inputs and expected values.

The test file for record lines and streaming is laid out inconsistently today. The `RecordLineComposer` constructions pass the layout and two lambdas with the lambdas aligned under the opening parenthesis. Some `LineCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list pack the name, format, timestamp form and columns onto one long line. The `QRegularExpression` shape literal and the per-line `EXPECT_TRUE` loop each sit on a single over-long line, and the `ComposeRecordLine` call's first line runs past the width. None of this is wrong as C++, but the formatter would lay these statements out differently, so a format check over the file does not come out clean.

The cause is that this code was written or last edited without the formatter being run over it, or under different settings. I want the formatter to be the only authority on layout, so my plan is to run it over the test sources and keep its output. I do not want to hand-tune the wrapping. Hand edits would drift again on the next change. I also do not want to loosen the configuration or fence the tests off with formatting-off markers. Either would leave the tests outside the check that the rest of the code goes through.

The formatter's choices will look a little uneven, and that is fine. Calls whose arguments do not fit after the open parenthesis break straight after it, so the layout and both lambdas share one continuation line. Some `LineCase` entries wrap inside the braces, while the Csv one is left as it was. The streaming test's `for` loop gets its `EXPECT_TRUE` body on its own indented line without braces. I will not argue with any of it. The point is that a second formatter run changes nothing.

The main risk in a layout-only sweep is altering something that matters, and string literals are where that could happen. The expected lines carry `\r\n`, semicolons, decimal commas and an escaped quoted `"03,04"` field. The NDJSON expectation is one long escaped literal. The timestamp regular expression has many doubled backslashes. All of these must keep every character. Where a literal is too long to fit, it should move whole onto its own line rather than being split. Argument order in the `LineCase` aggregates, the millisecond constant `1767323045678LL` and the `0b00101` mask must also stay as they are. Only whitespace and line breaks should differ.

The same sweep reaches other test files: the readme examples, the publish tests, the column parsing tests, the exit-code cases and the set-input cases. In each I will review the result with the same eye for literals and initialiser order. Some of those files may carry real edits in the same round, such as the broker's folder permissions and the dashboard being recreated across the broker restart in the publish test. Those need their own review and should not be taken for formatting noise.

No new test is needed, because nothing in behaviour changes. What pins this down is twofold. The whole suite must still pass with the same test names, and the parameterised names come from `info.param.Name`, so they are unchanged. Running the formatter again, or the format check, over the touched files must report no differences. If any expectation fails after the sweep, that would point to a literal being disturbed, and I would look there first.